Today the toolkit's own widgets draw their text unshaped, with only the toolkit's font. These are lists, menus, labels and dialogs. Characters that font lacks show as empty boxes, and scripts that need shaping come out wrong. The interface text should show any script readably, with fallback fonts standing in for missing characters, just as the code views already do.

At present ScrivolaLookAndFeel takes the toolkit's default typeface resolution from LookAndFeel_V4. Any glyph that typeface lacks is simply missing. The code views avoid this because they lay text out through Pango/HarfBuzz with fontconfig fallback. I want the widgets to share that path. I override getTypefaceForFont so it first takes the toolkit's typeface and then wraps it in a scrivola::FallbackTypeface. That wrapper shapes through the same layout code while keeping the toolkit's metrics. Doing it in one place in the look-and-feel means no widget needs touching, so I don't need to switch each component's drawing over to ShapedLine. The monospaced family stays as it is, because the code views draw that themselves. A null typeface also falls straight through.

Pango expects the family name with the style appended, as in "DejaVu Sans Bold". So I append the style unless it is "Regular". I cache one wrapper per family-and-style in a map. Fonts can be looked up on any thread, so the map is guarded by a mutex. A test should check three things: a font with fallback resolves to the wrapper, the monospaced font does not, and repeated lookups return the same cached object.